The desktop loop and the web host each keep their own copy of the per-frame pacing logic. Each one decides whether a smooth picture has moved, tracks which smooth clock is already on screen, counts the thanks-card water probes and applies the scene-size controller's choice. The copies have already started to drift, and the web side does its own first-probe bookkeeping. This logic should live in one shared place so that desktop, web and offline video all pace and size scenes the same way. The shown behaviour must not change.

In the web picture file, ApplySceneSize does two jobs. It holds the scenes at the picture size when sceneDirect is set, then asks ChosenSceneSize for a size and hands it to SetSceneSize. After that it reports the size to the page when it differs from reportedWidth and reportedHeight. The desktop loop has its own ApplySceneSize, a copy of the first half. WebProbeScenes takes a first flag, calls ProbeScenes, and on the first probe, when the scenes are not drawn direct, calls IgnoreSceneFrames(1), because the driver's shader compile makes that first time worthless. The desktop and web loops also each keep their own probes counter.

My plan is to move the shared half into a shared scene-probe module and have both hosts include it. The module's ApplySceneSize does the hold, choose and set steps. Its ProbeSceneSize owns the probe count, including the rule that the first probe's time is ignored. This file then only adds the page report, so I rename its local function to ApplyAndReportSceneSize to avoid clashing with the shared name. The rename also says what the web version adds. WebProbeScenes loses its first parameter, so I update its declaration and every caller. The header comment about the first probe not counting stays true because the rule moves into the shared code.

Elsewhere, DecidePass, VideoPass and RunPass take over the due-frame and smooth-moved decisions in the desktop, web and offline loops. Tests should pin a few things. The first probe after start still does not count toward the controller when scenes are not direct. Direct scenes still hold at the picture size. The page report still fires only when the width or height actually changes. The probe count probably needs resetting wherever the old callers passed true, and I still need to check where that happens.